Transformation objects store their operations and an orientation code, but nothing names what these numbers mean. The rotate and move operation kinds and the ten orientation codes are bare integers. Code that regenerates an object, and the tests for it, cannot say which projection a code starts from or what a code outside the known range does. Give these values names and documented meanings.

Right now TransformationOp carries a kind as a plain std::int32_t, and TransformationObject carries an orientation code with no named values. Any code that replays operations or picks a starting projection compares against literal numbers. I want the kinds as inline constexpr constants, kOpRotate = 1 and kOpMove = 2. Next to the object I want an ObjectOrientation enum class backed by std::int64_t, so it matches how the code is probably read from the stored dictionary as a 64-bit integer. I am choosing a scoped enum over more loose constants because the orientations form a closed set. Each value also needs its meaning written beside it: Front is the flat front view and Left, Right and Top turn it, while KynLeft is the current projection and the other Kyn values turn it, some with a second turn about Z.

The key edge case is a code outside 1 to 10. I document that it starts like Front instead of failing. Whatever code reads the stored code, probably the regeneration path, still needs a look so that it casts safely and treats unknown codes as Front. A test should pin the starting projection for each code, including one out-of-range value behaving as Front.